Today, `mail_imap::read_file` returns an empty string both when a journal marker can't be read (missing, a symlink, a FIFO) and when the marker is a regular file that happens to be empty. Callers cannot tell "no readable marker" from "empty marker". The result should make that difference explicit.

`read_file` refuses anything that is not a regular file, which keeps a FIFO from blocking the worker. It reports that refusal, and a plain missing path, as "". A legitimately empty marker file produces the same value, so a caller deciding whether to act on a marker has no way to tell the cases apart. The test for `OnlyRegularFilesAreMarkers` currently encodes this ambiguity by expecting "" for the link, the FIFO and the nonexistent path. I'll have `read_file` return an optional string, with no value when the file is absent or not regular, and the contents (possibly empty) otherwise.

A sentinel string or an out-parameter flag would also work, but an optional makes every caller face the missing case at compile time. Every call site of `read_file` will probably need to be adapted, and those still need a look. In this test I expect `std::nullopt` for 43.append, 44.seen and none, and I include `<optional>`. A further check that an empty regular file yields an engaged empty string would pin down the distinction itself.